In read-only (view) mode a reader has no way to choose whether slides advance by themselves or whether anchor markers are visible. There should be two checkable toggles in the Ipertesto menu for this. Slides should advance by default, and anchors should stay hidden unless the reader asks to see them.

The command table for the Ipertesto menu is where every menu entry is declared. Each entry gives the menu, an action id, a caption, and a shortcut. So two new entries have to go there, next to "Mostra bordi delle tabelle", which is already a checkable view toggle. I'm adding "A&vanza le slide in sola lettura" and "Mostra le an&core in sola lettura" with no shortcut, placed before the separator. The ids have to match the handlers in the form, which call the frame set's active-preview and anchor-preview setters. In BuildCommands both actions need setCheckable. Only the slide one gets setChecked, and the frame set is synced to match, because the checked state alone doesn't reach it.

The accelerators v and c should be checked against the other Ipertesto entries for clashes. A test should open a slide document in view mode and confirm three things. The next slide arrives under a real Qt timer. The anchor marker has zero width until the anchor toggle is triggered. Clicking the anchor puts its name in the status bar.